The lab has no way to switch on its dynamics mode or to choose a motor law from the interface. It also has no panel controls for the controller tuning (natural frequency and damping ratio), the model error, or whether the model knows the held object. Users need to reach these from the Lab menu and the lab panel, on the desktop and in the other front ends, with translated captions and sensible ranges and steps.

The header's Command enum ends at Volume, so nothing can reach the dynamics state. I am adding Dynamics, a switch, and MotorLaw, whose item.index picks one of motorLaws(). The motor laws belong to the menu model as radio items so each front end shows them as one submenu. That follows Volume, where item.index already selects an entry. A separate command per law would not follow that pattern. itemState reads state().dynamics.on and motorLaw, and perform calls dynamicsSwitched and motorLawChosen. The web description has to export both command numbers, and the desktop panel has to add a Dynamics checkbox and a motor-law combo wired to the same actions.

The tuning, the model error and the object flag are not menu commands. They travel as input lines: "tune WN ZETA", "model-error PERCENT" and "model-object known|ignored". This header only needs their captions, marked with N_ for translation, and their step sizes: 1 rad/s, 0.1, and 10 percent. The maxima come from the dynamics settings. The model error is negative as well as positive, so its range runs from -MaxModelErrorPercent. A test should check that each motor-law item's index maps back to its law and that checking it follows the state. It should also check that the captions and steps reach the front-end description.